When a device class such as tty is scanned, an interrupted system call (EINTR) while listing the class directory or reading a device attribute can make a device vanish from the result. A listing that fails part-way is reported as an empty class, not as an error. Interrupted calls should be retried, and a failed listing should be reported as a failure with its errno so callers can say the list could not be read.

My guess is that the scan loop treats any listing or read failure the way it treats the end of the directory or a missing attribute. That is wrong in two ways. EINTR is transient and should be retried, so the device still shows up. A real error such as EIO in the middle of a listing must not look like "no devices", because the existing test also requires that a missing tty class gives an empty snapshot and not a failure. Those two cases have to stay distinct. So I keep the empty-class case as is, retry on EINTR for both the directory listing and the attribute read, and on any other listing error return the scan's list-failure code, keep the errno in the table's list-error field, and leave the record count at zero instead of returning partial results.

The test uses the shared failing-calls support to inject one fault per run. It resets count and listError before each run and disarms afterwards. It should pin down three cases. An EINTR from getdents and an EINTR from read each still give success with one record and no error. An EIO from getdents gives kScanListFailed, zero records and listError equal to EIO.